When a number is drawn, screen reader users hear nothing. The slot that receives the number gets its new name, but screen readers only speak a name change on the object that has focus, and the slots never take focus. A blind player cannot follow the game without hunting through the window after every draw. Each newly drawn number should be spoken once, wherever the focus is, and it should not be cut off by the focus moving off the draw (開獎) button during the press. Clearing the board should withdraw the announcement. The timer ticks before a draw should stay silent.

Right now the window's accessible interface, Form1Accessible, exposes the painted balls and slots as its first kLabelCount children and the real widgets after them. When a slot is filled, announceLabelCaption sends a NameChanged event on that child. The event is correct, but screen readers mostly ignore name changes on objects without focus, and a slot never has focus. So the drawn number sits in the tree unspoken. The missing piece is a channel that assistive technology speaks regardless of focus.

Qt has a Notification role, and screen readers announce a notification object when it becomes shown. I plan to add one more painted child, a read-only notification interface parented to the form, whose name is the drawn slot's accessible name and which reports itself invisible while that name is empty. It goes at index kDrawNotificationChild, between the painted items and the widgets. That means childCount, child and indexOfChild have to use a new offset, kFirstWidgetChild, one past the notification, in place of kLabelCount. indexOfChild must recognise the notification by identity before it falls back to QAccessibleWidget. Like the item interfaces, the notification is registered lazily and kept by id, and the destructor has to delete that id too. An alternative would be an object on a real hidden widget, but a plain interface matches how the painted items already work and needs no extra widget.

Showing it is a small helper that finds the Form1Accessible, sets the message, sends NameChanged for the notification child, and then sends ObjectShow, or ObjectHide when the message is empty. Timing matters. During the press the focus leaves the 開獎 button as it becomes disabled, and a screen reader drops what it is saying when focus moves. So I defer the show with a zero-delay QTimer::singleShot, using the form as context so it is dropped if the form goes away. I capture the message by value, computed at the moment of the draw. The extra work runs only for slots and only when QAccessible::isActive(), so ordinary use pays nothing.

Clearing is the edge case. A clear empties every slot, and I don't want a burst of hide events, so only the first slot, kFirstSlotLabel, hides the notification when it is emptied. Other slots going back to their design caption return early. I decide "filled" by comparing the current caption with the design caption from design::form1().

I also need a way to say when a painted ball appears on or leaves the board. announceItemOnBoard sends ObjectShow or ObjectHide for the item, plus a state change carrying invisible. The AT-SPI bridge maps show and hide to the showing state, and other bridges forward the state change; the Qt 6.4 AT-SPI bridge drops invisible from the event, but its state set still reports it. Its callers still need a look, to confirm that the on-board state the items report matches these events.

The tests have to follow. itemAnnouncements should collect only NameChanged events on painted children, since show, hide and state events now reach those indices too. The tick test should get stricter: a tick before a draw must produce no accessibility events at all, not just no item renames. A test should also check that each draw results in one rename of its slot. It should then check that, once the event loop runs, the notification is shown carrying that slot's name, and that a clear hides it.